The drawing viewer only ever shows model space. A drawing's paper layouts (its sheets, with title blocks and viewports onto the model) cannot be reached at all. Every drawing also opens zoomed to its extents, whatever view it was saved with. Printing just fits the picture to the page, with no control over scale, orientation or black-and-white output. Users want tabs under the drawing for Model and each sheet, with each tab keeping its own view while the drawing is open. They also want a choice of opening at the saved view or at the extents, a monochrome display option, and scriptable print properties.

Today the viewer widget holds one resolved drawing in `resolved_` and one `ViewTransform`. On open it calls `zoomAllView`. `showWorldBox` sizes the viewport to the whole widget's width and height. `resolvedDrawing()` simply returns `resolved_`, so measure, find and export always work on model space. `printTo` draws that one thing fitted to the page. Nothing in the widget knows that a drawing has layouts, even though the entity model can now carry viewports, saved views and plot settings. The widget has to grow the idea of a current tab.

I'll keep a `ResolvedLayouts` beside `resolved_`, delivered by the open job so the resolve cost stays off the GUI thread. I'll also keep an index `tab_`, starting at the layout the file says is current, and one optional stored view per tab. When the user switches tabs, the outgoing view is saved in its slot. The incoming tab restores its saved view, or gets its opening view if it has never been shown. Using `std::optional` makes "not yet visited" explicit, which is better than a sentinel transform. The slot vector is reset to the layout count on every open and cleared in `clearDrawing`, together with `layouts_`, the tab index and the bar's names.

`resolvedDrawing()` stops being an inline getter. On the model tab it still returns `resolved_`. On a sheet it returns that sheet's own paper-space entities. That way measure, find and export follow what is on screen without callers changing. `shownSheet()` gives drawing code access to the viewports. `contentExtents` must ask the layouts for the current tab's extents first, so that zoom-all on a sheet fits the paper and not the model.

The tab bar is a child `LayoutBar` that emits `layoutChosen`, wired to `setCurrentLayout`, and there is a `layoutChanged` signal for hosts. Because the bar takes space at the bottom, I'll add a `drawingArea()` rect. Viewport sizing, starting with `showWorldBox`, has to use it instead of `width()`/`height()`. `placeLayoutBar` runs on open, on clear and presumably on resize and visibility changes. `setShowLayoutBar` hides it without losing the tabs. Probably the bar should also stay hidden when there is only a picture or preview. That still needs checking in the implementation.

Opening views move into `openingViews`. It uses the saved view unless the open-zoom-extents property asks for extents, and falls back to extents when the saved view is invalid or not a plan view. Black-and-white is a display flag that forces one ink by background. The print properties go into a `PrintSettings` value with plain inline accessors. `setPrintScale` is out of line so it can reject non-positive scales. `printTo`'s contract becomes "print the shown tab with these settings, as PrintDrawing does minus its dialog". `setFontPath` must also re-resolve the layouts against the new `resolved_` and carry the layer switches across, or the sheets would keep stale text.

Tests should pin down several things. Opening a file with sheets yields a layout count of one plus the sheets, and starts on the file's current layout. Switching away and back restores the exact view. Switching to a never-visited tab gives its opening view. `resolvedDrawing()` differs between the model and sheet tabs. `clearDrawing` leaves a count of zero and tab zero. Zoom-all accounts for the bar's height in `drawingArea()`. The open-zoom-extents property overrides a saved view.